When encoder channel startup fails, the error printed for a bad picture size, a failed channel creation or a failed start of picture reception does not say which public start function the caller used. SAMPLE_COMM_VENC_Start, SAMPLE_COMM_VENC_Start2 and SAMPLE_COMM_VENC_StartUVC all share the same internal steps, so their failures look the same in the log. Each of these messages should instead carry the name of the public function that was called. That way someone reading the log can see which entry point failed without rebuilding with extra tracing.

The three public start functions hand their work to internal helpers. SAMPLE_COMM_VENC_Start and SAMPLE_COMM_VENC_StartUVC both go through UvcStart, which builds a VencAttrRequest and calls CreateAndStart. SAMPLE_COMM_VENC_Start2 calls CreateAndStart directly. CreateAndStart does the shared steps: it gets the picture size, builds the attributes, calls HI_MPI_VENC_CreateChn and then HI_MPI_VENC_StartRecvPic. When one of these fails, it reports the problem through MEDIA_PRT.

MEDIA_PRT probably expands to the enclosing function's name and line, so every failure reads as coming from CreateAndStart. I still need to check its definition to be sure. With the code in a shared helper, the log loses the one detail that separates the callers. A failure from the UVC path and one from Start2 now look the same, so the public name needs to reach the place where the message is printed.

Bind in this file already takes a const char* func argument for this same reason, so I will use that pattern. CreateAndStart and UvcStart each get a leading func parameter. The public functions pass __FUNCTION__, and UvcStart forwards its func to CreateAndStart. Threading it through UvcStart is required. Otherwise Start and StartUVC would still share one label, which is half of the problem. Inside CreateAndStart I need a print that takes the name from the func variable rather than from __FUNCTION__, so I will add a small local macro, START_PRT, that prints "[func]-line: " followed by the message. I considered two other options. Wrapping each helper call in a macro at the call site would hide the extra argument, but it is less clear than a plain parameter. Copying the steps back into each public function would undo the sharing.

One caveat is that __LINE__ in START_PRT still expands inside CreateAndStart. The number will therefore point at the helper's line, not the caller's. That is still useful for finding which step failed, and the name identifies the entry point. The message texts stay the same, including the existing wording such as "faild". Anything that greps logs for them will keep matching, and only the prefix changes. func is always a __FUNCTION__ literal at the current call sites, so it is never null there. A future caller passing nullptr would hit undefined behaviour in printf, so the parameter should be documented as required.

The helpers get new signatures, so any other caller of CreateAndStart or UvcStart in the project must be updated or it will not compile. I still need to search for them. The chn range check and the setting of g_abVencChnStarted on success stay as they are. Any other MEDIA_PRT calls in the helpers' paths, such as inside the attribute builders, keep their current labels. Those are outside this request, but worth a look later.

A test should force each failure point in turn: a picture size lookup that fails, a failing HI_MPI_VENC_CreateChn, and a failing HI_MPI_VENC_StartRecvPic. Each should run through each of the three public functions, with the test checking that the captured output starts with the matching public name in brackets. The tests should also check the return values: -1 for a size failure, the SDK error code for a channel creation failure, and -1 for a reception failure. Finally, a success case should confirm that the channel is still marked as started.